Tests that inject file-system faults can't aim at the sync that matters. The hook reports every fsync and syncfs as one kind of sync, and it isn't asked about a file's mode, times or close at all. So a test can't fail just the folder sync that makes a rename durable. It also can't check that callers notice when the new name might not survive a power cut. The hook should tell these operations apart and cover them.

Right now the header's Sync serves as fsync for both files and folders, and SyncFileSystem reports the same single sync operation to the hook. ChangeModeOf and SetTimesOf skip the hook, and Close only forgets the descriptor's path. On the caller side, SyncFolder in the replace/rename helper opens the folder, syncs it and ignores the result. A failed folder fsync still returns true, so a boot count can move on even though its name may not be on the flash.

I'm adding a separate SyncFolder entry point to the header rather than guessing from the descriptor whether it names a directory. The caller already knows what it opened, and an explicit call lets the hook report file, folder and file-system syncs as three distinct operations. I'll also ask the hook about mode and times changes, and about closing a descriptor opened for writing. A read-only close doesn't ask. A refused close must still release the descriptor, or it leaks.

The folder sync helper then returns its result, and Replace and RenameFile pass it on to their callers. Tests should check the exact sequence of operations and paths the hook sees, and that a refused close leaves the descriptor invalid with EBADF. They should also check that a boot count whose folder or file sync fails stays unchanged.